The script host's size limits (show's file size, script line length, decoded text, per-line and per-run text) are compile-time constants scattered over several headers. Error messages hardcode "64 MiB" or compute only whole mebibytes. I want the limits gathered in one place, with messages that always report the limit actually in force.

Today runShow reads a file in 64 KiB chunks until the contents exceed maxShownFile, a constexpr of 16 MiB in its header. When the file is too big, it prints the size as maxShownFile >> 20 followed by "MiB". The script reader has its own 16 MiB line constant. The text decoder uses three more constants and throws messages with "64 MiB" written literally. If any of these limits changes, or is set below a mebibyte, the text goes wrong or reads "0 MiB". Tests also cannot lower the limits to hit those paths cheaply.

I'll move every limit into one budgets header, read through scriptBudgets(). A shared budgetText formats each limit, so no caller does its own shifting. In runShow I'll read the budget once into a local so the loop and the message agree. A test should shrink the show budget and check that a file one byte over the limit is only named, with the formatted size in the message, while a file exactly at the limit is printed.